Several table-driven tests put a gtest assertion as the only, unbraced body of an `if`. Compilers flag this as an ambiguous or dangling `else`. I want the test suite to build cleanly with warnings on, without changing what any test checks.

In the P2PMessage length-field test, each case does two conditional checks. It checks `GetPayload().GetLength()` against `c.payload` only when `FromText` returned a message. It checks that the payload of a directly parsed `P2PMessage` is empty only when the case is not accepted. Both checks sit under bare `if` statements. gtest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an `else` it cannot clearly attach and warns. The logic itself is correct. That warning is noise, and it would become a hard failure in a build that treats warnings as errors.

I could turn the warning off for test targets or wrap these spots in pragmas. But that would hide the diagnostic for real code too. Adding braces around each single-assertion body is local, and it makes the intent explicit. The same pattern shows up in the HostPort, MessageFactory and DirectWorkers tests, so I fix it there as well. No new test is needed. The existing cases should still gate each expectation on the same condition, and the suite should compile without the warning.